Replacing gear fails when the installer takes a while to decide which address a new gear should get. The gear leaves the initialised state after 15 minutes, so programming at its random address silently does nothing. Programming should succeed however long the installer took.

Right now ProgramAtRandomAddress sets the search address, sends PROGRAM SHORT ADDRESS through SendUntilThrough, and then checks with QUERY SHORT ADDRESS. It takes for granted that the INITIALISE sent earlier, while the new gear was being listed, is still in force. That INITIALISE only lasts 15 minutes. The replacement flow waits for the installer to pick an address, and may flash gear in between, so that time can pass. After that the gear ignores the search address and the programming step, and the function returns false.

My fix is to call InitialiseNewGear at the start of ProgramAtRandomAddress. I prefer this to making callers renew it themselves, because every programming attempt then renews the state in one place. The header comment also has to say that INITIALISE comes first. In the replacement tests, each programming sequence now starts with a doubled A5FF right after the query. A test should pin down that the doubled A5FF comes before the search-address frames (B1, B3, B5) on every attempt, including retries.